A result buffer that spills to a file still grows without limit when a query returns millions of small rows, because memory is kept for every row even after the row's data has gone to disk. The memory held should stay near the configured budget however many rows there are, and any cell should still be readable in any order.

Today `sealChunk` spills only when `dataStart_ - spill_.size()` reaches `budget_`, which counts just the chunk bytes not yet in the file. Meanwhile `rowStarts_` keeps one offset per row for the whole result, and `rowBytes` needs it for every row: it reads the row's start, and for a spilled row also the next row's start to know where the row ends. With narrow rows, those offsets alone can exceed the budget, and nothing in the spill check counts them. I'll make the spill decision use `memoryHeld()`, which I expect to include the offsets. On spill, I'll drop the offsets of the spilled rows and keep only one mark every `rowsPerMark` rows.

To find a spilled row, I start from its mark, or from the row found last if that is closer, and step forward by each row's size. I work out a row's size by reading its column tags, since a row's end is no longer known from the next offset. The read window then has to serve any byte range of at least the length asked for, not only whole rows. I could write the offsets themselves to the file instead, but that costs an extra read per lookup.

The test should push about three million rows through a 1 MiB budget. Most rows are tiny, and every thousandth row has a text value of varying length. It should check that peak `memoryHeld` stays within twice the budget. It should then read rows out of order, including the last, the first and some in the middle, and check one text cell's length.